Before the map widget is shown, or whenever its size has changed without a repaint, calling zoom, pan, extent or pixel/map coordinate conversion uses a stale or default window size, so the results come out wrong. These should always reflect the widget's current size, even before the first show.

Right now TMapWidget hands out map_ straight from Map() and Extent(), and SetExtent, ZoomBy, ZoomAt, PanBy, ToMapPoint and FromMapPoint all work on map_ with whatever window size it last held. If nothing has pushed width() and height() into the map yet, for example before the widget is first shown, extent widening and pixel conversions are computed for the wrong proportions. I want a single const helper that compares map_.WindowWidth()/WindowHeight() against the widget size and calls SetWindowSize only when they differ. Each of those entry points calls it, and so do paintEvent and both Map() overloads. A zero-sized widget is clamped to 1 so the map never gets a degenerate window.

To call the helper from const accessors, map_ has to become mutable. That is acceptable because the size is cached state that follows the widget, not logical content. It is cheaper than resizing on every call, and more robust than relying only on resizeEvent, which does not fire before show. A test should construct the widget, resize it without showing it, set an extent, and check that ToMapPoint and FromMapPoint round-trip for that size. It should also check that Extent() reflects the widened proportions.